The command-line tests start qmx71 in several ad-hoc ways. The test where two runs share a serial state file builds its own shell line with a 120-second timeout and runs both copies inside one system() call. That gives a single combined exit status, so a failure cannot say which run broke or what it printed. The loop and ports tests read output files by hand and repeat their own sleep-and-poll loops. Every test should start, wait for and collect background runs the same way, with bounded time and clear failure reports.

The fixture is gaining a shared way to start qmx71. `Spawn` starts a background run under a tag and `Reap(tag)` collects it as a `Result`. `TearDown` clears whatever is left running, and a fixed run limit is meant to report a hang, with its output, before ctest's TIMEOUT ends the test. This file still has callers of the old style. I want each of them on the new calls, so the file has one way of running the tool.

The worst case is `RunsSharingAStateFileNeverShareANumber`. It builds the full command by hand: the QMX71_SYSFS_ROOT and QMX71_PORT environment, `timeout 120`, and a `</dev/null` redirect. It then runs `( one ) & ( one ); s=$?; wait $! && exit $s` through `std::system`. Both runs fold into one shell status, and the only diagnostic is the jsonl log. The environment and timeout are also a second copy of what the runner already does. I will keep just the qmx71 arguments, spawn them under the tags "first" and "second", and reap each with `EXPECT_RUN(..., 0)`. A failure then names the run and shows its own code and streams. The checks on the state file's `next` value and on the log lines stay as they are, since they test what the feature actually promises.

`Reap` used to take the pid and the tag. The pid was redundant, because the tag already picks out the child. Callers now pass only the tag. `Spawn` still returns the pid, which the loop test needs for `::kill(pid, SIGINT)` and for pointing the command observer at `second`. In the ports test the concurrent first/second runs no longer need their pids, so I drop those locals.

The failure messages that slurped `dir / "loop.out"` and `"loop.err"` depended on file names the runner now owns. They will use `Output("loop")`. That helper is documented as returning what the background run has printed on standard output so far. Some of the old messages also showed stderr, so I still need to check whether `Output` should cover stderr too, or whether stdout is enough for these waits.

There are two hand-written wait loops: presence queries polled every 20 ms and LED changes polled every 50 ms, each with a 20-second deadline. Both become `qmx::test::WaitUntil` with the same 20 seconds. For the presence count I put the wait inside `ASSERT_TRUE` and stream the count seen and the count before the drops. That says more than the old bare `ASSERT_GE`. For the LEDs I ignore the wait's result on purpose. The `ASSERT_EQ(shown.size(), 2u)` that follows is still the real check. Its message prints how many were seen, and it also catches too many LED changes, which a boolean wait would not.

The edge cases are about early exits. If an ASSERT fails between a `Spawn` and its `Reap`, the child must not outlive the test. Clearing `background` in `TearDown` is what covers that, so these tests rely on it. A `Reap` of an unknown tag adds a failure instead of hanging. The tests themselves should keep pinning down the same behaviour. Two runs sharing a state file both exit 0, end with `next` at 9, and log serials 7 and 8 as passed. The loop stops with code 1 after SIGINT between parts and 130 when interrupted mid-part. Two programmers work side by side.